The Daily Double map in the question editor is thirty separately wired labels whose painting, clearing, clicks and arrow-key movement are spread across the editor form. Make the map a self-contained board that follows the game set on its own, with the Daily Double check box still working.

Today the form keeps the squares in lblCat. It colours and wires them in paintArtwork and connectControls, and sends clicks to lblCatN_Click. It recolours one square in onDocumentChanged and repaints everything on the document's reset through PaintDailyDoubleMap. It blanks the map in ResetBoardDisplay, and a MapKeys filter walks the squares with the arrow keys. Each way of changing a mark needs its own repaint path, which is easy to miss. I want a map widget attached to m_document that paints itself from the records. The form then only listens for squareToggled and calls DisPlayQuestion. Moving the arrow keys, Tab focus and repainting on reset into that widget probably needs a check.

What stays in the form is the check box. chkDailyDouble_Click writes the mark for CurrentSquare. EnsureDailyDoubles lets the document place any missing marks using m_services.nextRandom. ShowDailyDoubleMark returns early for the final question, which has no map square. Otherwise it sets the box under a QSignalBlocker, so showing a record never writes the mark back. These no longer belong with map code, so they move next to the rest of the question editing. Tests should check three things. Ticking the box marks the record and the map follows. Showing a question changes nothing in the document. A new or opened set repaints the whole map.